If resizing the line-bitmap storage in GridBuilder::InitLines fails, for example by throwing on allocation, the builder is left with a row width that no longer matches its storage. Later cleanup then walks the bitmap with the wrong stride. The builder should stay consistent when that resize fails.

InitLines sets width_ to wordLetters_ + 2 first, computes size from lines * width_, and only then calls letterBits_.resize. If the resize throws, width_ already holds the new, possibly larger stride while letterBits_ keeps its old, smaller size. The destructor clears letterBits_ using width_, so cleanup after a failed resize could index past the end of the vector. Storing the width before the allocation that it describes is the cause.

The fix is to compute size straight from wordLetters_ + 2 and assign width_ only after the resize succeeds, with a comment saying why the order matters. The code after that, which marks the "any" column in each line and uses the column lambda, stays as it is and still reads width_. wordLetters_ is still assigned before the resize. That is harmless only if the destructor does not use it as a bound, which I still need to check. A test should make the resize throw and check that destroying the builder touches only the storage that was really allocated.